Screen readers ask for offsets one after another, for example both ends of a range. Each request to convert between buffer units and screen-reader characters currently starts counting from the nearest stored checkpoint, even when the previous request landed just below. Consecutive nearby lookups should cost only the few units between them, so reading ranges stays cheap. The results must stay identical, including after edits.

Right now ToCharacters takes the checkpoint from CheckpointBefore and counts from there. ToUnits finds its checkpoint by upper_bound and walks forward. Neither remembers where the previous call ended, so a run of adjacent queries repeats most of the walk from the checkpoint. I will keep the last mapped pair of units and characters in a member, FLast. A small helper, NearestBefore, picks FLast over the checkpoint only when FLast is past the checkpoint and not beyond the target. For ToCharacters the target is bounded in units and the character bound is the buffer length. For ToUnits it is the reverse. The cache only adds a better starting point, so the checkpoint scheme itself stays as it is.

The cache is wrong as soon as the text changes. TextChanged has to reset FLast before its early return on empty checkpoints, and Forget has to reset it too. TCheckpoint gets zero defaults so that an empty FLast is {0, 0} and never beats a real checkpoint. A test should interleave ToCharacters and ToUnits over every offset after edits and compare each result with a freshly built mapper.